In the check report's address map, the node and byte mnemonic cells are only escaped, not isolated. A right-to-left override inside a document's text can therefore reorder the neighbouring cells and misstate addresses. Elsewhere in the report these same texts are already isolated, and the address map should get the same treatment.

MapArea writes one table row per AddressMapRow. In that row, r.nodeMnemonic and r.mnemonic go through Escaped. Escaping stops markup injection, but a bidi control such as U+202E inside a mnemonic still runs past the cell and can visually flip the node number, id, byte and symbol around it. The node and I/O lists elsewhere in the report already wrap these texts with Isolated, which produces <bdi>…</bdi> around escaped content. The fix is to use Isolated here too. That keeps one helper for text that comes from documents, where a second ad hoc bdi wrapper would drift. The plc address, node, id, byte and symbol cells stay as they are.

The existing test for isolation only covered the node and I/O cells. It should set mapRead and an input area so the map gets rendered. Then it should assert the full row fragment: the id cell, then the bdi-wrapped override mnemonic, then the byte cell, then the bdi-wrapped escaped "a‮<b>". That fragment pins down both isolation and escaping together.